The graphics setup, redraw, resize and release code all take the whole molecule store, and graphics start-up quietly does unrelated jobs. It seeds the shaping step, loads the force-field parameter file, creates a new molecule and sets the model style and selection tool. So when start-up fails, all we learn is "graphics failed", and the parameter file has to be loaded a second time just to guess why. The view code should depend only on the rendering resources, the camera and the scene it draws. Document and parameter-file setup should belong to start-up, so failures there can be reported precisely.

Right now InitGraphics reads the client size from store.shell and creates the device against camera.mainWindow. It builds the font, line, meshes and grid, then registers a rebuildGrid lambda that captures the store. After that it resets the view, applies the view setup, loads the parameter file, calls NewMolecule and sets kBallStick and kSelectTool, having stamped a clock seed for shaping before anything else. Any one of these returning false yields the same 1. ApplyViewSetup, Redraw, Resize and ReleaseGraphics all reach into the store for the camera, the graphics objects and renderLock, and Redraw hands the whole store to DrawFrame.

I want the graphics entry points to take ViewResources for device-side objects and the render lock, and ViewState for the camera. InitGraphics will get width and height from the caller instead of querying the shell. The model-side work moves out to start-up, which can then load the parameter file itself and explain a failure from the read report rather than reloading the file to guess. The shaping seed also leaves, probably to start-up, which now pulls in the shaping step. Since the view layer no longer holds the window, the device is created without one and sized through SetClientSize.

The old ApplyViewSetup mixed two jobs: computing camera matrices and pushing device state. Those need to come apart. After a lost device is reset, Redraw only needs to re-push the light, transforms and render states. Recomputing the camera there would mutate view state from inside a draw. So ApplyDeviceState takes a const Camera and only talks to the device, setting the projection only when the viewport has a size. ApplyViewSetup recomputes the look-at matrix, runs Zoom(view, graphics, 0) and rebuilds the grid from GridStep(camera), then calls ApplyDeviceState. That replaces the stored rebuildGrid lambda, so ReleaseGraphics no longer has to clear it. Similarly, Resize splits into camera bookkeeping plus a ResizeBackBuffer that only touches present parameters and the device. I considered keeping one function with a flag, but separate functions read more clearly at the call sites.

For drawing, Redraw takes SceneSources, fills a thread_local SceneSnapshot through TakeSceneSnapshot, and passes the snapshot, camera, grid step and resources to DrawFrame. The snapshot is reused per thread to avoid reallocating every frame. If TestCooperativeLevel is neither kOk nor kErrDeviceNotReset, Redraw returns without drawing, as before. After a successful reset it now falls through to the same draw path instead of duplicating the DrawFrame call.

Locking needs care. Resize takes renderLock and then calls ResizeBackBuffer and ApplyViewSetup, which take it again, and ApplyViewSetup calls ApplyDeviceState, which locks once more. The old Resize already nested this way, so the lock is probably recursive today. I still need to confirm that the renderLock moving into ViewResources keeps that type. Another edge case is a minimised window with zero size. There Zoom, the grid rebuild and the projection upload are all skipped, and the back buffer is sized through std::max(..., 0). ApplyViewSetup also returns early when there is no device. Callers of these functions need updating: start-up, window messages, camera operations such as ResetView, which now takes view and resources, and the scene renderer's draw helpers.

Tests should check several things. InitGraphics with a given width, height and toolbar height should set viewportWidth, viewportHeight and presentRect, and should leave the document untouched. Resize should update presentRect.right and presentRect.bottom and recompute the projection only for non-zero sizes. A lost-then-reset device in Redraw should re-apply transforms without changing the camera matrices, and then draw. ApplyViewSetup should rebuild the grid only when the viewport has a size. A separate start-up test should check the distinct messages for a missing versus an unloadable parameter file.